When the transmit port is opened at start-up, the program blocks for the whole key-up delay before anything else can run. During that wait the event loop is frozen, so no other timer or event is handled. The key-up wait should let the program keep running. The start-up work that follows the port's opening, and the main timer, should begin only after the delay has passed, and a start-up failure should still be logged and shown as it is today.

Right now `Engine::start` runs everything inside one try block. That covers the registry, the window, the settings dialog, then the statistics, activity light, priority block, tick start-up, purger and UDP feed. `Timer1.start()` comes after the try. The port's opening, which probably happens while the settings dialog is loaded, sleeps on the clock for the key-up delay inside `openAndKey`. That sleep is what freezes the loop. The port now waits without blocking, signals `keyedUp` when the delay is over, and starts the main timer itself. So the engine can no longer assume the port is ready once `loadSettingsDialog` returns.

I am splitting start-up into two parts. The part up to the settings dialog runs first. The remainder moves into `finishStart`. If the port reports `isKeyingUp`, I connect a single-shot slot to `keyedUp` that runs `finishStart`, and I return without starting `Timer1`, because the port restarts the main timer at the end of the delay. Otherwise I run the remainder at once and start the timer as before. Both halves need the same catch-and-report behaviour, which logs under "FormLoad" and shows a critical message. A small wrapper that returns whether the steps succeeded avoids writing that handler twice. It also lets me skip the second half when the first one fails. In that failure case the timer still starts, as it did before.

A test should check three things during the delay: another timer fires, the main timer stays off, and the port does not count as open. The timer should become active exactly at the end of the delay. The existing start-up test now has to advance the clock past the delay before it checks labels and transmit start.